When the depth-dose curve is read for a slab phantom, the label still shows a d_max. The fit that produces it assumes water's shape, so a lung or air layer at shallow depth bends it. A 10 MV 1×1 beam in lung gave a d_max of 1.1 cm, and more photons do not fix this. For any phantom that puts a non-water material within the depths the fit reads, the label should give no d_max. It should say that such a phantom is measured by the interface values on the engine screen, and nothing should be drawn as settled or firm. A non-water layer below the fit's reach, or a water bolus, should keep its d_max as before. The visual-session scenarios should pin all of this down.

Today ReadCurve picks its verdict only from the photon count, the too-few judgement and whether there is build-up. The phantom's bands play no part, so a lung phantom gets kDmax with a number from a fit that assumes water. I am adding a kSlab verdict. ReadCurve returns it whenever SlabBendsDoseFit(bands_) finds a band whose material has its own data (so not water, and a bolus counts as water) and whose top_cm is shallower than kDoseFitDepthCm. With that verdict, settled and fits_firm are forced false.

I put the slab check after the empty check but ahead of the too-few check. The point is that no count gives a d_max, so the slab reading must win even once photons are plentiful. Photon count cannot help here, because the error comes from the fit's shape and not from noise. The desktop panel and the web core also need to know about the verdict. One shows the note in place of "d_max … cm", and the other exports a slabNote flag.

In this test file I give Step a slab_note field that defaults to -1, meaning the check is skipped. The existing scenarios are untouched that way. Where the field is 0 or 1, the test calls ReadCurve(false) and checks that the verdict is kSlab exactly when it is 1. When it is 1, the test also checks that neither settled nor fits_firm is set. The point of that is to make sure a slab curve never looks sure.

The new scenario first confirms 10 MV 1×1 and switches to lung. Right after the switch, with no photons yet, it expects no slab verdict, because the empty verdict comes first. After a Go of 200 it expects the slab verdict. "water:11,air:3" puts air at 11 cm, which should still fall within the fit's reach. The scenario comment puts that reach at 12 cm, so this step is a slab. "water:13,bone:2" puts bone below that reach and should read normally. "bolus" is water and should read normally too. Together the 11 cm and 13 cm cases bracket the depth edge.